The reason a serial port failed to open is not kept with the link that tried to open it, so one link can read or overwrite another's message. Each link should report its own last open failure, empty after a successful open.

Today SioOpenPort clears the failure text with SetOpenFailure({}) before opening. It falls back to OpenFailureText with "falha na abertura" when nothing else filled it in, or uses "configuração da linha recusada" when Apply refuses the line. OpenFailure() takes no link, so the text is not tied to any Link. OpenLink's notice and CabrixOpenFailure read that same unbound value. The device openers probably record their reason through that shared setter, which is why the fallback checks whether it is still empty.

I'll keep the text in PortTable as openFailure, under ports.m, and read it with OpenFailure(Link&). Openers will return their reason through an out-parameter, so nothing reaches outside the link. The text is cleared under the lock once the open attempt returns, and a local helper sets it on either failure path. OpenSystemDevice and every test opener need the new signature. Callers pass the link, or TheLink() in the exported call. The port test should check that the nonexistent-device message comes back through OpenFailure(link_).